The error-box header publishes two string-loading helpers that only the error-box code itself uses, and drags the owned-string header into every file that includes it. The header should offer only the string IDs, error codes and HandleError, with error boxes behaving as before.

Right now the header declares LoadStringById and FormatStringById. LoadStringById returns false with empty text when no module carries a non-empty entry. FormatStringById fills FormatMessageW inserts like "%1!s!" and returns empty on failure. Only these two declarations need WideString, which is why base/owned_string.h is included. They are implementation details of building the message box text. Keeping them public invites other callers and ties the header to the string type. My plan is to make them file-local in the implementation, so they stay next to HandleError without an exported surface, and to drop the include. I won't rename or rework them.

Before I do, I need to search the project for other callers of either function. Any file that got WideString only through this header will also need its own include of owned_string.h. Tests should confirm that HandleError still shows the operating-system text for kOSRequirementsNotMet and the generic text otherwise, and still returns `result`. They should also confirm that the header compiles with nothing but windows.h ahead of it.